Statement checking in the Ada front end cannot use the resolution module today. A procedure call, a raise, an assignment, a case or a delay needs names and expressions resolved, sometimes against a required type or type class. It also needs assignment targets validated. The statement layer should be able to ask the resolver for these checks. When a check cannot be made, it should fail cleanly with a resolution error.

DecResolver is the table of function pointers the declaration layer uses to reach the resolver without depending on it. Each entry defaults to nullptr, and the table is installed through decResolverSet and read through decResolver. At present it only holds declaration-side services, such as predefOperatorDeclare. The statement layer is about to be initialised alongside rslv and dec in expInit, through stmtInit and stmtMsgCallbackSet, and torn down with stmt_Finish. That layer needs its own entry points into the resolver. Those are: resolving a name, resolving an expression or name against a required type, checking an expression against its context's type class, resolving a discrete case expression, validating an assignment target, and testing whether two types are compatible. Calling rslv directly from stmt would create the cyclic dependency that this table exists to avoid, so I am extending the table rather than adding includes.

Each hook returns 0, or nonzero with the resolution module's error set. I am documenting the fallback for a missing service: accept what is already resolved, and otherwise fail with RSLV 103. The type-directed hooks report 101 when they cannot resolve. typesCompatible falls back to comparing for the same declaration. targetCheck reports validity through an out flag, so that an invalid target is separate from a failed call. RslvName needs a forward declaration here. The resolver side still has to fill these pointers when it installs the table. Tests should cover each statement check with the service absent (103, or same-declaration compatibility) and with it present (101 on type mismatch, valid set for an out parameter or dereference).